This layout test file defines its own helper for checking whether any drawn line contains a given text. Other test files probably need the same check, and keeping a private copy here risks drift. The check should come from the shared test helpers so all layout tests behave the same.

Right now the file defines a local `enthaelt` in its anonymous namespace. It walks the vector of drawn lines and returns true as soon as any line contains the search text, and false otherwise. The tests here use it on the result of `testseite`, which comes from `test::zeichenZeilen`. Since `TraceEngine` and `zeichenZeilen` already live in the `test` namespace, the substring check belongs there too. Other test files probably want it, and a second copy would drift.

I'm removing the local definition and adding `using test::enthaelt;` next to the existing `using test::TraceEngine;`, so the call sites keep working unchanged. The shared version still needs to be written, or checked if it already exists, in the test helper header with the same semantics: a substring match on any line, and false for an empty vector. I'll build the other test files to make sure nothing there defines a conflicting `enthaelt`.